The dialog and settings tests overlap heavily. The colour dialog test writes colors.dat and checks its bytes, the config dialog test starts a real player process, the F-key dialog test checks Cancel again, and the button, profile-file and port checks repeat what other tests already cover. The result is that one format change breaks several unrelated tests, and the dialog tests depend on files and processes. Each behaviour should be pinned in one place. The dialog tests should check only what the dialog itself stores, and the duplicated assertions should go, so failures point at the right layer.

The colour dialog test currently does two jobs. It drives `mcolordlg` over `values.mudcolors` and `values.custcolors`. Then it builds a `SettingsFile` with a `TempDir`, a `Settings` and a `Recorder`, calls `SaveColors("hero")`, and compares colors.dat against bytes packed by a local `LittleEndian` helper. That second half encodes how the file is laid out: which array comes first and how each `ColorRef` is packed. The dialog does not own that layout. If the layout changes, this test fails alongside whichever test really owns colors.dat. The test also checks the window title, which says nothing about the colours chosen.

I want the colour test to end at the dialog's boundary, the stored arrays. I will build the expected mud array: all zero except entry 0 as `MakeColor(255, 0, 0)`, entry 5 as `MakeColor(0, 0, 255)` and entry 9 as `MakeColor(0x12, 0x34, 0x56)`. Custom colour i stays `MakeColor(i, 0, 0)`, except entry 5, which becomes `MakeColor(0xAA, 0xBB, 0xCC)`. I will compare both arrays as vectors. These are the same values the old byte string held, so nothing the dialog is responsible for loses coverage. A vector comparison also reports which entry differs, which a byte dump does not. With the file gone, the fixture no longer needs the temp dir, the settings, the recorder, the helper or the `SettingsFile` include. I will rename the test to say it checks the stored values. Before dropping the byte check I still need to confirm that the settings file test really pins the colors.dat byte layout.

The F-key fixture exists mainly to run the dialog twice, once for Cancel and once for OK, through a `Run` helper. The comment I'm leaving says Cancel belongs to the main frame test, and I need to check that it really asserts nothing changes on Cancel. Once Cancel is dropped there, one plain `TEST` is enough. It will hold local `values`, set F1, F2 and F10, script the modal with `ModalScript`, click OK itself and expect `Accepted`. The OK assertions stay as they are: the ';' display, F10 read-only with its placeholder, pasted CR LF, CR and LF turning into separators, and the long F12 text.

The same pruning applies elsewhere. The config dialog test launches the browsed player with `ProcessRunner`, a decoy program and pid files. The dialog only has to store the path as one word, so checking that `SplitPlayerCommand(record.modplayer)` yields exactly the player path is enough. Starting the process is probably the process runner test's job, and that needs confirming. `PlayerCommandTest` sits in the sound tests even though `SplitPlayerCommand` lives in settings, so it moves next to the config validation tests and the include goes with it. Among the custom button and profile file checks, I will drop the assertions that repeat coverage elsewhere. These include the exact path strings, `NextCustomButtonId`, the CR LF case of `CleanButtonName`, the whole custbut.ndx round trip and the reset-to-defaults options write. I will also drop the port range cases from the validation table. Each one needs a look to confirm it is pinned somewhere else before it goes.

Some edge cases need care. The colour test still has to show that Cancel leaves entry 14 untouched and that custom colour 5 is copied back. The expected custom vector must be the full `kCustomColorCount` length so that a stray write past the chosen entries is caught.

What the tests should pin down after this: the dialog writes exactly the chosen entries into the stored arrays, OK in the F-key dialog stores the typed lines, and a browsed player path with blanks splits to itself. The file formats and process launching stay with their own tests.